The grid benchmark can already be narrowed to just the open, to the open plus the key steps, or to the open plus the paging steps. There is no such way to time only the writing and sorting work: the edits, the RecalcAll pass and the four title-click sorts, steps (3) to (5). Anyone profiling or tuning that path must sit through the paging, the PageDown keys and the typing every round. I want a last-argument mode, "edits", that runs only the open and steps (3) to (5), on both sides. Its checks and its printed figures should cover just those steps.

Today main reads the last argument for "keys" or "paging" and sets KeysOnly or PagingOnly, and "open" sets OpenOnly. RunOurs and RunQt each go through the open, then paging (2) unless KeysOnly, then the edits, recalc and sorts, then (6) PageDown and the key steps (7) to (9). SameWork checks each step's outcome, and main prints a Line per step. No combination of the existing flags stops after step (5), so I add a global EditsOnly, set the same way as the others: true when the last argument is "edits".

In both runners the paging step (2) is guarded by !KeysOnly. I extend that guard to !KeysOnly && !EditsOnly so the page-down loop is skipped. Right after the open, our side already has a way to leave early: the OpenOnly path deletes the Form, calls DBGridZkModuleFinalize and returns F. I copy that teardown after F.Sorts is stored, so the grid module is finalized the same way on every early exit. Without it, the profiler run would probably leak or trip on a later module finalize. The Qt side only needs a plain return F before step (6), just as its OpenOnly path returns with no teardown.

Skipping (2) means the grid starts the edits at whatever row the open leaves. In the normal order the paging would have moved it first. The edits probably position themselves, since steps (3) to (5) already run after (2) in full mode. Still, I should check that they do not rely on the position paging leaves behind. The edits step reaches its rows however it likes. The posted-prices check, that each side's file holds the 1,000 prices it posted, should still hold.

SameWork returns true early for OpenOnly or PagingOnly. For edits it must still check the edits and sorts but not (7) to (9). Those figures stay zero in edits mode, so AtTheBottom and the KeysTaken and CellRepaints comparisons would fail the round. I guard each of the three with !EditsOnly rather than returning early, because the checks after them must still run. I update the comment too. One more thing to check: any earlier check in SameWork that compares Pages between the sides must tolerate both being zero. Probably it does, since KeysOnly already skips paging.

In main's report, the "(2) page down" Line and its pages printout go inside an !EditsOnly block. After the (5) sorts Line I return 0, so (6) and KeyLines are not printed. The "ours" single-process path prints all figures in one printf. Skipped ones just read as zero there, which is acceptable for a profiler run. I also update the usage comment to list "edits" and say it must be given last, like "paging".

Since "edits", "keys" and "paging" are all compared against Argv[Argc-1], only one can be in force, and OpenOnly still wins by returning earlier. To test, run with "edits" and confirm that the rounds pass SameWork, that only the open and lines (3) to (5) print, and that "ours ... edits" exits cleanly. A normal run must still print every step unchanged.